When a document is modified in the document edit window and saved, the change only becomes real once the register that opened the window commits the transaction it lent. Until then other users don't see the edit and the document can stay locked. The window should finish the job itself. A successful save must be committed and visible to everyone, with the lock gone, as soon as the window closes. If the database refuses the commit, the user must be told that the changes were not saved. The window must end as rejected, with no lock left and nothing stored.

Today the window works inside a transaction the register lends it through ustawTransakcje. The anonymous namespace holds a kPunkt constant, "OKNO_DOKUMENTU", which suggests the window brackets its work with a savepoint of that name and leaves the final commit to whoever owns the transaction. The existing test LockHeldAcrossConnectionsUntilCancel already checks that the lock, which blokada() reports as the holder's user id, is held while the window is open and cleared on cancel. Nothing yet checks what happens to the lock and the stored data on a successful save, or on a save whose commit fails.

The register lends its transaction and expects the window to commit it. I want that to come from one shared editing session rather than hand-written savepoint code in each window. I'll make it a member built from the context, the dialog, the table name and the key column: "DOK"/"ID_DOK" here and "DEKRETY_POZ"/"ID_DEKRET_POZ" in the position editor. That session should own taking the lock, committing the save and reporting a failure. The other option the code suggests is to keep the savepoint and let the caller commit. I reject it because the lock and the visibility of the change would then depend on the caller, and a failed commit would surface far from the window the user just pressed "Zapisz" in. While I'm in the constructor, I'm splitting it into budujKontrahenta, budujDokument, budujPozycje, budujPrzyciski and polaczPola so it stays readable. kPunkt goes away, and a shared kZablokowany message for a document locked by someone else takes its place.

The failure path is the delicate part. A commit that the engine refuses must not leave the lock behind, and it must not half-store the description. The user gets exactly one message, beginning "Zmiany nie zostały zapisane.", and the dialog's result is Rejected, not Accepted. Cancel after an add must still keep the caller's pending work, and AddThenCancelKeepsTheCallersPendingWork guards that. I still need to check how the session's rollback on failure interacts with that pending work.

The first new test opens the window in Popraw mode on document 101 for user 7 through the scripted modal. Inside the modal it records blokada(), sets E_Opis to "Poprawiony" and clicks B_Zapisz. Afterwards the recorded value must be 7 and the current lock 0. The committed OPIS, read through scalarCommitted, must be "Poprawiony", and no messages may appear. The second test forces a failed commit. It creates an exception and an ON TRANSACTION COMMIT trigger that raises it whenever a DOK row has OPIS 'Odrzucony'. A fresh connection, set into a copy of the context as orven, is needed so the trigger is in effect.

With that connection's transaction lent, the test saves "Odrzucony". It then expects one message with the prefix above, a Rejected result, no lock, and a committed OPIS that is still null. This pins the rollback and the lock cleanup to the window instead of its caller.